The round-trip fuzz harness for the cell store aborts on some inputs when a store, saved and then loaded and saved twice more, does not come back as the text first saved. When it aborts, it gives no clue about which part of the store failed to survive. A failing input should name the first line where the two saves differ and show both versions of that line, or say that only the line ends differ, so the cause can be found quickly.

Today `read_and_write` saves the parsed store, and because a load reverses the order of the cells and of their lists, it runs two more parse-and-save cycles and compares the result with the first save. On a mismatch it goes straight to `std::abort()` and does not keep the third save. I will keep the third save in its own string and, before aborting, pass both texts to a small reporting helper. The helper walks the two texts in step with `engine::next_line` and stops at the first line where the optional views differ, including the case where one text runs out first. It prints the line number and both lines in brackets to stderr, using `%.*s` because the views are not null-terminated. An absent line prints as empty. If every line matches but the strings still differ, the only difference left is in the line ends, so the helper says that instead. The harness still aborts, so the fuzzer treats the input as a failure just as it does now.

The case that prompted this is a carriage return at the start of a mark line. It read back as a mark, the next save wrote it as a line end, and the load after that read it as no mark. That is fixed elsewhere, in the store reader and writer and in `read_cell`'s `first_word` and flag handling, and a unit test there covers it. Here I only need the include for `<cstdio>` and `<optional>`.